Time-shift keeps an ever-growing buffer file on disk while a channel plays. The engine never shortens that file, so during a long pause or a long session it keeps eating disk even after the part before the reachable window can no longer be read. How far back one can go is also capped only at half an hour, whatever that costs in bytes. I want the reachable window also bounded by roughly the last gibibyte written. I want the start of the buffer file that nothing will read again given back to the disk. Recordings "from the start" should begin at the oldest moment still reachable.

Today `TimeShift::reachableStart` only takes the later of the stream start and the newest held moment minus `MaxSeconds`. Nothing tracks how many bytes the engine has written, so a high-bitrate channel can pile up far more than a gibibyte in half an hour. The engine's buffer file lives in a time-shift folder with its name already unlinked, and it only grows. Nothing in the player releases its early part. `startRecording` with fromStart uses `held.start`, which can lie before what is actually reachable.

My plan is to sample (end, diskBytes) on each held report and use those samples to pull the reachable start forward, so that only the last gibibyte stays reachable. From the same samples, `releasableBytes` gives the byte offset below which nothing is read again. That is everything before the earlier of the reachable start and the on-screen position, less a `ReleaseMargin` because packets arrive slightly out of order. I can't shorten the file, since the engine owns it and it has no name. So the platform side finds the one unlinked file this process has open in the folder and punches out its first bytes. Those bytes then read as zeros while the size stays the same. If the file system cannot punch, the call returns false and we keep going. The player calls this in 16 MiB steps so it doesn't hit the disk on every report. It resets `released` on stop or load, and `TimeShift::reset` clears the samples.

Edge cases: when paused early, the screen position holds everything after it, so nothing may be released. When there are fewer than two samples, nothing is trimmed. If there isn't exactly one open unlinked file in the folder, the release refuses rather than guessing.

Tests: one covers a 20 MiB/s stream, where the oldest moment sits near the last gibibyte and seeks clamp to it. In that test releasable bytes are positive but no more than the bytes before the oldest moment minus the margin. In a paused stream nothing is releasable. In the platform test, abandoned folders of dead processes are removed while ours survives. Releasing 3 MiB+5 of an unlinked 4 MiB file keeps its size, drops the blocks, and leaves the tail intact. The test skips where the file system keeps every block, and fails once the file is closed.